When I save a month's payroll and agree to replace the existing document, the save checks again just before writing whether someone else changed that month in the meantime. It only notices when a different document has appeared or the old one is gone. If another window or PC re-saved the same month in place, keeping the same document, my save overwrites their work without warning. The check should also catch an in-place save made while I was answering, and ask me again about what is there now. A concurrent save should never be silently lost.

Today `save_payroll` asks `confirm_resave` before the transaction opens and remembers only the month's document ID, taken from `salary_document_id(key)`. Inside `run_checked_transaction` it looks up `month_documents` again and compares the first ID with the remembered one. On a mismatch it sets `month_changed`, rolls back, and the loop asks the operator again if a document is there now. The problem is that a save in place keeps the ID. If another window or PC replaced the month's contents under the same document, the IDs still match and this save goes ahead over the newer data.

The fix is to remember the document's change stamp together with its ID, as it stood when the operator was asked, and to compare both inside the write. A save in place moves the stamp even though the ID stays the same. I plan to read the `wxsj` record as an ID-plus-stamp pair, using the loaded-record reader from the write-guard header, both before the question and again inside the transaction. I prefer this to comparing the whole header or the line contents: the stamp is already there to track changes, and it keeps the check cheap while the transaction holds the table. The retry path stays as it is. After a mismatch the found record becomes the new agreed one, and the operator is asked again only if a document exists.

Edge cases. For a new month both reads give an empty ID, and presumably an empty stamp, so they must compare equal or a first save would loop forever. A removal meanwhile gives an empty found ID, which differs from the agreed one, so the month is treated as changed. The `Failed` and `Declined` results are unchanged. A test should open the question, make another writer save the same month in place while the prompt is up, and then check two things: the operator is asked again, and declining leaves the other writer's data intact.